The order in which a pillar's surfaces are visited (top surfaces, then each group of the order, then bottom surfaces, each in list order) is currently written out separately in several places, including a test. Keeping those copies in sync is fragile. One shared definition of this order is wanted so the walk cannot drift apart.

Right now a template helper in this file's anonymous namespace walks context.top_surfaces, then each group of context.surface_groups_order, then context.bottom_surfaces, calling action for each surface. Because it is internal to the file, the completion code elsewhere and a test each spell out the same three loops themselves. That is the order of a pillar's intersections, so a mismatch between the copies would quietly reorder results, and the test would no longer check the real order.

I'm moving the template into the internal header next to the declaration that documents this order, and dropping it from the anonymous namespace here. It becomes brevane::internal::for_each_listed_surface. I'm not leaving a second copy behind. It has to be a template defined in the header because it takes any callable. Existing callers in this file should still resolve it, since they are in brevane::internal, but they still need a look. The completion code passes its add lambda, and the test passes add_alone through internal::. A surface listed twice is still visited twice. The test's equality check pins down that the order is unchanged.